Two rough edges in the main window. A file filter whose label already ends with its pattern, such as "DXF type(*.dxf)", shows the pattern twice in the Qt file dialog. Pressing F1 when the desktop has no program for the help file does nothing visible. The user should instead be told which file could not be opened and why.

QtFileFilter turns the "label|patterns||" form into Qt filters by appending the patterns in parentheses to every label. For "DXF type(*.dxf)" that gives "DXF type(*.dxf) (*.dxf)", which Qt shows with the pattern repeated. Qt reads a trailing parenthesised pattern list in the label itself, so when the label already ends with exactly the Qt form of its patterns I should leave it as it is. "All(*.dwg,*.dxf)" uses commas, which Qt does not read as a pattern list, so it still needs " (*.dwg *.dxf)". The check has to compare against the space-joined patterns, not just look for a closing parenthesis.

For help, the code asks the desktop to open the help file and probably ignores the result. When that open fails I want one message: "The help file cannot be opened:\n", then the path, then "\nthe desktop has no program that opens it". The test's fake services need a way to report a failed open. The test should pin down three things: no message while opening succeeds, exactly one message once it fails, and that the message names the last path handed over.